The Edycja menu's "Popraw nazwę…" needs to ask the user for a new name, but the dialogs layer can only ask yes/no questions, offer a pick from a list, or ask for a number. It cannot ask for a line of text. Renaming a station, a shipper/receiver or a load needs such a prompt that starts from the current name, has OK and "Anuluj", and can be cancelled. Tests also need to be able to script it.

The abstract dialogs interface has one method per kind of question: ask, askOrCancel, pick and askNumber. askNumber returns std::optional<int>, with nothing meaning the user cancelled. MessageBoxDialogs implements these with real Qt boxes, and ScriptedDialogs replays queued answers in tests. A text prompt fits the same pattern, so I am adding a pure virtual askText(owner, caption, label, value) that returns std::optional<QString>. I am not calling QInputDialog directly from the rename code, because then tests could not drive it.

MessageBoxDialogs uses a QInputDialog in text mode with the starting value, and goes through polishButtons like askNumber, presumably so the buttons get the Polish labels. Both subclasses need the override. ScriptedDialogs gets a queue of texts and records the box, probably under BoxKind::Number unless a separate kind is worth adding. When the queue is empty, it cancels. A test should check both a scripted answer and a cancel.